Restoring a .set file into the Lm740 overwrites the controller's whole memory, and if the file is the wrong one, whatever was on the device is gone for good. Restore should first save what the controller holds, with a way to skip that save when the user really does not want it. The help text and synopsis should say so. Separately, when a device with the Lm740's USB ids fails to identify, the tool gives one vague message. It should tell apart a device that never answered (with advice to replug it) from one that answered as some other device.

Today the command table entry for restore has only the needsController and asks flags set. Its synopsis just says it copies FILE.set into the Lm740's whole memory, and nothing protects what was there. Per-command options are gated through booleans on Command: asks allows --yes, prints allows --json. runCommand rejects those flags for other commands with a usage error and copies them into ctl::Context. The notFound helper turns UsbDevice::SearchResult values into messages. NotIdentified currently reads "does not answer as an Lm740", which mixes up a silent device and a device that answered wrongly.

The backup before overwriting probably belongs inside ctl::restore, which already owns the controller session. So this file only needs to carry an opt-out. I follow the existing pattern and add a backsUp bool to Command, defaulted to false so no other entry changes. I add a "no-backup" QCommandLineOption to the parser and reject it with "only restore takes --no-backup" when the command does not allow it, which mirrors the --json check. I pass the value through as context.noBackup. An opt-in flag would be the other way. But the point is to protect users who did not think about it, so the backup is on by default and the flag turns it off. Because the struct uses positional aggregate init, the restore entry has to spell out prints as false before backsUp as true.

The synopsis now spans two lines. I keep the continuation indented to the description column so the help listing stays aligned, and I point to lm740ctl(1) for where the backup goes. That is probably best described in the man page rather than crammed into one line. The option's own help text names restore, like the others do.

For the USB messages, UsbDevice::SearchResult needs a new OtherDevice value, and the search code has to return it when the reply identifies a different product. That lives elsewhere and still needs a look. Any other switch over SearchResult will also need the new case, or compilers will warn. NotIdentified then means no answer at all, and its message suggests a loose cable or a hung controller that needs replugging. ctl::Context needs a noBackup member, and ctl::restore must honour it. The man page should document the flag and where the backup is written.

Tests should check that --no-backup with any command other than restore gives the usage error. They should check that restore without the flag writes a backup before it overwrites anything, and that with the flag it writes none. Using --simulator would be convenient for that. They should also check that each SearchResult maps to its own message, including the new OtherDevice case.